An arena allocation asking for a size near the maximum of std::size_t, or for a huge alignment, wraps around during rounding. It can then hand back a tiny or bogus block. Such requests should fail with std::bad_alloc, and the arena should keep serving normal allocations afterwards.

Right now Arena::do_allocate takes the byte count, raises it to at least 1, rounds it up to kGrain with roundUp, and sends it either to the recycled free lists or to allocateAligned. Nothing checks the size first. A request a few bytes below the maximum size_t rounds past the top and wraps to a small number, and the block header added later can wrap the same way. A very large alignment reaches allocateAligned unchecked. I will reject both at the top of do_allocate by throwing std::bad_alloc. That matches what the global allocator does, so callers already expect it. I am not trying to make each arithmetic step overflow-aware, because a coarse bound is simpler.

Any byte count at or below a quarter of the maximum leaves plenty of room for rounding and the header. Alignment can reasonably be capped at kLargestGrowthBlock, since no block could satisfy more than that. The test should cover an arena constructed with 0. It should check that max minus 3 with alignment 8 throws, that size 8 with alignment 1<<30 throws, and that an ordinary 8/8 request still returns non-null afterwards. That last check shows a rejected request leaves the arena usable.